Recording from a camera tape that is already playing loses or misplaces frames. If I type a name into the file box and press Record without hitting Return, the capture may not use that name. Frames can also go missing between Record and the real start. When a capture cannot be written (a name too long, the folder deleted), I want to be told which file or folder and why, and the next Record, once I fix it, should just work. Record should take the shown name, keep my own files under that name, and capture every frame played after it.

The camera page tests currently record through a `startRecording` helper that arms the gate from the start. `waitForTapeEnd` treats the capture as complete once the writer's kept and dropped frames reach `framesSent()`. That fits only a recording that began with the first frame. No test records from a tape already playing, types a name without Return, or checks what the user is told when writing fails. This is why these faults have gone unnoticed.

The first scenario I need is a tape playing with Record pressed partway through. I'll add `playThenHold`. It clicks play on the page's transport, waits until the transport reports playing, and lets a given number of frames through the gate. Then it holds the camera so the next frame sent is the one under the head. Everything sent before the hold goes to the preview only. `recordFromTheHold` notes `sentBeforeRecord`, calls `slotStartRec`, and opens the gate for the capture's writer. `waitForTapeEnd` must then compare the writer's count against the frames sent since Record, not the total. `startAfresh` resets the offset to zero so earlier cases don't leak into later ones.

The first test runs a table of cases: nothing typed, a user's file already standing under the name, a plain typed name, a name with a semicolon that also collides with a user's file, and a name with a leading blank. The name is typed with `QTest::keyClicks` and no Return, so the combo's current text changes but no activation fires. Record must still take that name; the page's `takeRecordName` reads `fileText()` for this reason. The page's wait for a starting tape matters too. I replace it through `setWait` with a hook that opens the gate and lets about 25 more frames play. If Record calls that wait, the file starts late and the exact frame count fails. That is the check that Record starts at once. The test asserts that the file holds exactly `tape.size() - from` frames, beginning with `tape[from]`. It asserts that the user's file still reads "mine", and that the next name in the box matches the "MediaFile" entry under "General Settings". A small `settingsFile` helper reads that entry.

The second test covers write failures, each in a folder made afresh and set as "MediaFolder". Three cases: a 250-character typed name, the folder removed before Record, and the folder removed after Record but before the first frame. In the first two, the page should refuse before Recording, so the state stays Idle and exactly one information is shown. In the third, Record starts, the writer fails on its first segment, and the page must go back to Idle by itself. Each message must contain the cause ("File name too long" or "No such file or directory") and the long name or the folder path. The record button must end up unchecked.

The test then fixes the cause: it recreates the folder and, for the long-name case, types "short". It records again from a fresh hold. I ask `playThenHold` for `framesSent() + 1` frames, because the camera's count carries over within a case. That Record must capture with no new messages, into "short.avi" or "capture0001.avi". The failed attempt must not have used up the name.

On the page side, the messages probably need `strerror` text and a name check before opening. The other changes bring in `FileNameCheck`, `cerrno` and `cstring`, which fits. Whether the writer's error reaches the page with the path included still needs a look.